The table context-menu tests carry some repetition and an over-specific check. The test that cancels the insertion dialog sets up its own answerer by hand, duplicating what the shared insertion helper already does except for cancelling. A deletion test also asserts the current row afterwards, which is not what that test is about. The tests should stay as strict about behaviour while being shorter. Cancelling should go through the same path as a normal insertion, and each test should check only what its comment promises, so unrelated changes do not break it.

Today `insertThrough` builds a `ModalAnswerer`, registers an `InsertRowsColumnsDialog` answer that sets the dialog's `spinBox` to the given count, triggers the named entry, and checks that `pending()` is zero. The cancelled case in `insertionCancelledWithoutCurrentOrTooLarge` does not use it. It creates its own answerer with `answerDialog<InsertRowsColumnsDialog>(nullptr, false)`, triggers `insertColumnsRightAction`, and compares `seen()` against the dialog's name. These are two ways of doing the same thing, and they differ in whether the dialog is accepted, in whether the spin box is set, and in checking `seen()` rather than `pending()`.

I plan to let `insertThrough` cover cancellation. It will pass `count > 0` as the accept flag to `answerDialog`, so a count of zero means the dialog gets rejected. The spin-box setter still runs in that case, which is harmless because a rejected dialog inserts nothing. The cancelled case then becomes `insertThrough("insertColumnsRightAction", 0)`, followed by the existing check that `columnCount()` is still 3. This drops the `seen()` comparison. The `pending()` check inside the helper still confirms that the dialog appeared and was answered, so the test loses no real strictness. Another option would be a separate cancel helper, but one argument already carries the meaning, and a count of zero has no other sensible use. I will update the helper's comment and the test's comment to say that a cancelled dialog inserts nothing.

In the deletion test, the check of `currentRow()` being 0 has nothing to do with what that test is meant to show. The test is about the cell content, the recorder being empty, and the single "Delete" undo entry. I will drop that assertion so the test pins only the deleted content and the undo step.